Validation errors and warnings are two hand-written classes that repeat the same storage and accessors: the payload variant, the indexes, kind(), payload() and indexes(). They have already drifted apart. The warning's constructor accepts only UnresolvedLateBinding, so adding a warning kind means editing the constructor too. Warnings can be compared for equality, but errors cannot. I want both kinds of finding to share one definition of that common behaviour. Adding a payload kind should only mean extending the variant, and errors should compare equal by payload and location just as warnings do. The public API should not change otherwise.

GraphValidationError holds a variant of eight payload structs plus an Indexes. It builds from anything the variant can be constructed from, except itself. It exposes kind() as the variant index, along with payload(), indexes(), kind_name(), message(), ports() and element_name(). GraphValidationWarning repeats the same members around a one-alternative variant. Its constructor takes UnresolvedLateBinding by name and it has a defaulted operator==, while the error type has none. Every shared piece is written twice, and the two copies already differ in constructor shape and comparability.

I will lift the common part into a class template parameterised on the payload variant. It holds payload_ and at_, the constrained converting constructor, kind(), payload(), indexes() and a defaulted operator==. Each concrete class derives from it, inherits the constructor, and keeps only what is really per-kind: kind_name, message, ports, and element_name for errors. A free helper or a plain alias would also share code. But a distinct derived class keeps GraphValidationError and GraphValidationWarning as separate named types, and the out-of-line definitions of kind_name and the rest can stay where they are. I make the data members protected rather than private so those derived definitions can still read payload_ and at_ directly. That matters if they do so today, which still needs a look.

The constraint on the templated constructor needs care. It used to exclude only GraphValidationError itself. With inheritance, a derived object passed as K must not win over copy construction, so the check becomes "not derived from the base" via is_base_of_v, which also covers the base type itself. The warning keeps its own defaulted operator==. A defaulted comparison in a derived class compares base subobjects, so it relies on the base operator== being usable. Errors now gain equality through the base. That compiles only if every error payload type supports ==, which I should check across the structs above, since some may lack it. Kind indices stay the variant order, so nothing keyed on kind() should shift. Call sites that build warnings from UnresolvedLateBinding with or without Indexes should still compile unchanged.

Tests should pin down several things. Copying and moving an error or a warning must still use the copy and move constructors. kind() must match the variant index for a couple of error payloads and for the warning. Two errors with equal payload and indexes must compare equal, and errors must compare unequal when either part differs. A warning must still build from a bare UnresolvedLateBinding and from one given with explicit Indexes.